When a songbook build succeeds, its progress window vanishes as soon as the "fine trad" box is dismissed, taking with it its last lines: what the book leaves out and where the PDF was written. When a build fails, the error box sits over the progress window and hides the text it refers to. The progress window also takes the keyboard from the main window while the build runs. I want the progress window to stay open after every build, next to the main window and not over it. Any end-of-build box should leave its text readable. The main window should keep the keys.

Today OnGenSong creates a ProgressDialog, which centres itself, and shows it with Show(), so it is activated and takes focus. In FinishBuild, a successful build raises the progress window, shows the "fine trad" box parented on it, then destroys the window. A failed build raises it and shows the error box parented on it, centred over the very text that explains the failure. Stopped and SongFailed builds show no box and leave the window in front. The main window is raised only when there is no progress window or it is closing.

I want the progress window to be a companion that outlives the build. I will position it with a new ProgressDialog::PlaceBeside(this) before showing it: to the right of the main window, else to its left, else against the right edge of the screen, vertically centred on the main window and clamped to the display's client area. I will show it with ShowWithoutActivating() so the main window keeps the keyboard. The end-of-build boxes will be parented on the main window instead. Since a box centres over its parent, it then covers the middle of the main window and none of the progress text. I will drop the destroy on success. I could have kept parenting the boxes on the progress dialog and only moved it, but then the box would still land on the text.

Because the window now stays open, I need a handle on it after build_ is reset. I will use a wxWeakRef<wxDialog> lastProgress_, which clears itself if the user closes the window. OnGenSong destroys the previous build's window before creating the new one, so windows do not pile up. CloseBuild destroys it as well, so the progress window does not linger after the main window is gone.

The focus rule changes through a told flag. When a box was shown (Ok or an error), the main window is raised and focus returns to where the user was. For Stopped or SongFailed, where the window's last line is the only report, the progress window stays in front as before. The dialog's sizing should now use SetClientSize, since frame borders are not known before it is shown, so that PlaceBeside gets a sensible size. A test should check several things: after a successful build the progress window still exists and does not overlap the main window when there is room; the next build replaces it; and the focused control in the main window keeps focus.